The source files have drifted from the project's formatting conventions. Brace initialisers are written with a space before the brace in some places and not in others. Negation appears as "! impl". The continuation of a ternary in sineImplFor is misaligned. Some declarations run past the column limit. Related files have similar drift, such as single-line structs and switch cases. The code should be brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable changes.

This file defines the CPU-feature globals and the atomics requestedLevel, forcedLevel and avx512Allowed. It also defines the static sineImpl initialised from the TD_SINE environment variable, along with sineImplFor, applySinePath and resolveLevelFor. The logic is fine, but the layout does not match what the formatter produces. Brace initialisers carry a space before the brace ("forcedLevel { 0 }"). The negation in applySinePath is written "! impl". The second arm of the ternary in sineImplFor sits a few columns off from the first. The resolveLevelFor signature runs past the line limit on one line.

The fix is to apply the formatter's output rather than patch spots by hand, so that every file agrees. The sibling files get the same treatment. The test file's inline structs get expanded, its long ASSERT_EQ and lrintf lines get wrapped, and the engine's single-line switch cases get split onto separate lines. Treating all of this as one mechanical pass keeps it separate from any functional work. Doing it piecemeal would leave mixed styles and noisy diffs later.

Nothing semantic may move. The strcmp against "polynomial" still selects SineGenerator::polynomial, and anything else, including a null pointer, still gives SineGenerator::table. The early return when impl is empty stays. The resolveLevelFor parameters keep their order and noexcept. The only risk is an accidental edit in passing, so I check that each changed line is whitespace-only. No new test is needed. The existing sine and engine tests should build and pass unchanged, and a formatter check run over the tree should report nothing.